Reading a whole file fully always grows its buffer by another 4096 bytes at the moment it has read exactly the size `fstat` reported, only to find the end of file. For a large file, that reallocates and copies everything already read. It also raises peak memory, even though the file almost never grows in between. Reading a file should allocate once at its known size, and grow only when more data is actually there.

In `readFile` I size the vector from `st.st_size` and loop reading into it. When `done == bytes.size()`, I unconditionally `resize` by 4096 and read again, in case the file grew after `fstat`. In the normal case that read returns 0, and the buffer is probably trimmed back afterwards. So every read pays for a reallocation and a full copy of the contents, plus a transient extra allocation, just to detect EOF. The fix is to probe into a 4096-byte stack buffer instead. If the probe returns 0, I break with the buffer untouched. If it returns data, I append it with `insert`, set `done` to the new size and continue, so the next pass probes again. That keeps vector growth only for the rare growing file, without resizing speculatively.

The probe must handle errors the same way the main read does. EINTR retries. Any other failure closes `fd` and returns `std::nullopt`, which I should check matches the existing error path. An empty file goes straight to the probe and is fine.

Tests should pin exact contents for an empty file, a small file, and a file whose size is an exact multiple of 4096.

The wrap of the `writeAtomically` pattern line is only a line-length reflow, consistent with the other files.